The browser test for table roles only captures screenshots of the timekeeper and possession views on a phone-sized screen and the scorer on a tablet. We also need tablet-sized screenshots of the timekeeper, possession and full-table views for documentation. These should be produced only when screenshots are explicitly requested, so normal test runs stay fast.

Right now the test pairs a device per role and calls shoot for each. The possession view gets a 360x640 shot, and the scorer gets a Tableta device at 1280x800. After that it checks which actions each role can see. No 1280x800 images exist for the timekeeper, possession or full-table roles. I want those, but pairing three more devices costs time on every run. So I gate them behind the TABRINO_SHOTS environment variable, which I read with qgetenv. I keep the extra pairings out of the role-visibility assertions, so the test's pass/fail logic stays the same whether or not shots are requested.

I loop over pairs of role option and output file name rather than writing three near-identical blocks. The file names follow the existing Spanish naming: cronometrador, posesion, mesa-completa. Each extra device is local to its loop iteration. That way it doesn't collide with the existing variables that the actions lambda uses later. Whether shoot itself also checks the variable still needs a look.